The phrase bar's button icons, both the letter icons for phrases and the note icon on the sound-menu button, are rendered once at the widget's device pixel ratio. If the window is on, or moves to, a screen with a different scale, the icons come out blurry. They should stay sharp on both standard and high-DPI screens.

Right now the PhraseBar constructor sets the note button's icon from noteIcon(devicePixelRatioF()), and setPhrase sets each phrase button's icon from letterIcon(phrase, devicePixelRatioF()). Each icon holds one pixmap, rendered for whatever ratio the widget reports at that moment. In the constructor the widget probably is not on a screen yet, so that ratio may not match where it ends up. Dragging the window to a monitor with another scale makes Qt stretch the single pixmap, which blurs it. Reacting to screen-change events to re-render the icons would work, but it adds state tracking. Giving the QIcon pixmaps at both 1.0 and 2.0 lets Qt pick the best one per paint.

I'll add a small template helper in the anonymous namespace. It takes a painting callable that maps a dpr to a QPixmap and adds one pixmap per ratio. Both call sites then pass a lambda. The letter lambda captures phrase by reference, which is fine because the helper calls it synchronously. Fractional scales like 1.5 will still be scaled from the nearest pixmap, which is acceptable. A test should check that the resulting icon has pixmaps at both ratios, and that the tooltip and the phrase-only icon condition still behave as before.